The record-set header, meaning the wiring, start time and logging interval, is read in several places, and each place has its own rules. The CLI's CSV export, the set listing, the meter clock text, the report statistics and the record-set check can disagree on the same header. One example is an interval like "1.5 Min", which one reader accepts and another doesn't. Two-digit years and differently spaced interval texts also vary from reader to reader. I want every caller to read the header the same way, so that the Time column, the listed start times and the reports always agree.

Today LoggerCli uses CliCsv::dateTimeIn for the set list and CliCsv::setTimes for the per-record times in writeTable. meterTimeText does its own QDateTime::fromString with "yy/MM/dd HH:mm:ss" and then adds 100 years when the year comes out below 2000. ReportStatistics has its own regexes in wiringOf, startOf and intervalOf. RecordSetCheck matches the wiring and interval against fixed name lists and compares the dates digit by digit. These are separate parsers with separate edge cases, so the same header can give a time in one output and nothing in another.

The fix is a single header reader, ListHeader. It offers ListHeader::of(table) for a whole table, ListHeader::startIn(text) for a bare date-time string, and ListHeader::timeOf for the per-record arithmetic. The result carries wiringText, a start QDateTime, an optional intervalSeconds and timeOf(r). I could patch each existing parser to match the others, but they would drift apart again. Keeping CliCsv::setTimes as the CLI's reader would still leave the report and the check with their own readers.

In this file the start becomes a plain QDateTime, so the checks use isValid() instead of testing an optional. printSetsCsv and meterTimeText fall back to the original text when the start does not parse. writeTable warns when either the start is invalid or the interval is missing, and it still warns only when the table has records. The per-record cell now comes from CliCsv::timeCell(head.timeOf(r)), and the wiring text from head.wiringText. CliCsv needs recordSetHead and timeCell, which honour the listed set start over the header as before. ReportStatistics and RecordSetCheck switch to the same reader. The check keeps its meter-interval whitelist of 5, 10, 30, 60 and 120 seconds. I need to confirm that ListHeader::startIn still maps two-digit years into the 2000s, because meterTimeText relies on that.

The tests should pin down that "Interval : 1.5 Min" yields 90-second steps, so that the third record lands 180 s after the start. They should also show that set information still wins over the header, that the wiring reads as "3P3W3M" from a padded field, and that the time cell is empty exactly when no time can be computed.